The struct that describes one NetTrans-class protocol is called `ProtocolSpec`. The name reads like a specification or a config input, but each instance is really one row in the fixed protocol table that gets written out. I want it renamed so the name matches what it holds, and so it reads consistently next to other record and entry types in the code.

Today `ProtocolSpec` holds a component id, a description, a provider and further fields. The table entries suggest these include a GUID, a service name and a numeric value. `Protocols()` returns a static vector of them, and `WriteProtocol` turns one into registry values such as ComponentId, NetCfgInstanceId and DriverDesc. Nothing about the behaviour is wrong. Only the type name is misleading, because "Spec" suggests a user-supplied description when these are fixed table rows.

This is a rename only. I keep the field names, the field order and the table contents as they are, so the aggregate initialisers still bind the same way and the values written don't change. Within this file the type appears in its declaration, in the return and element type of `Protocols()`, and in the parameter of `WriteProtocol`. Other files that name `ProtocolSpec` probably need the same rename, and I should search for that. No new test is needed. Existing output checks on the written protocol keys should still pass unchanged, which confirms the output is identical.